When transponders or channels get deleted, or the whole index is rebuilt, the transponder list, channel list and favourites panel can go on holding rows whose records are about to be freed. The lists should let go of those rows first, and the rows that survive should keep their selection.

Today the transponder list model can only rebuild itself. Fill resets the model and collects rows from the database, and Refresh redraws them. There is no way to take out just the rows whose TransponderNode is about to be deleted. So between the deletion and the next Fill, the rows_ vector can hold pointers to freed nodes, and the view may paint or select them. A full refill would also clear the selection the user has on the rows that stay.

I am adding a predicate-based DropRowsIf and a Clear, matching what ChannelListModel and FavoriteMembersModel get. DropRowsIf goes through the shared RemoveRowsIf helper. For each range it is given, it removes that range with beginRemoveRows and endRemoveRows, so the other rows keep their selection. When the helper hands back a kept vector instead, it falls back to a reset. Clear is for index rebuilds, when every record is about to go.

ViewEditing needs hooks for deleting transponders and for index resets. Those hooks drop the channels that belong to the doomed transponders before the transponders themselves. A test should delete a few non-adjacent transponders and check three things: those rows are gone, the selection on the surviving rows is intact, and nothing still points at the deleted nodes.